The image-decoding code for the built-in resources does not follow the project's formatting rules. Several lines run past the column limit. Wrapped parameter lists in the BMP and icon decoders are aligned one column off from their opening parenthesis. The long row-major index expression is written out in full in both decoders. The sibling artwork generator has the same overlong lines. I want both files to pass the formatter cleanly and to read more easily, with no change to decoding results or lookup behaviour. Standard headers that the file uses should be included directly rather than picked up by accident.

The file turns embedded resources into flat vectors of 0x00RRGGBB words. decodeBmp has SDL load the bytes and convert them, then copies each pitch-strided row and masks off the top byte. decodeIcon reads the first image of an icon directory by hand. It walks the 24-bit rows bottom-up and assembles each word from the B, G and R bytes. attachView moves the decoded pixels into storage and points a BitmapView at them. ResourceStore::find masks the id to its low 16 bits and binary-searches the sorted bitmaps_. All of this works. The trouble is the shape of the source, not its behaviour.

Several statements are longer than the formatter allows. These are the vector constructions, the reinterpret_cast of each row pointer, the pixel assignments, the attachView signature and the lower_bound call in find. Also, the continuation lines of decodeBmp's and decodeIcon's parameter lists sit one column to the right of the opening parenthesis, so the formatter would move them. The generator file that builds the resource script and the artwork list has the same kind of overlong lines. Those are the resourceScript concatenation, the numbered-tile push_back and the "deradu.rc" GeneratedFile. It probably makes sense to reformat both in the same pass so the formatter check is clean everywhere at once.

Rewrapping alone would leave the worst offender awkward: the index expression that casts y, width and x to std::size_t, multiplies and adds. It appears in both decoders and in both buffer sizes. I'd rather pull it into a small free function, pixelIndex(x, y, width), in the file's local scope next to SurfaceDeleter. Then each assignment fits on one line and the casting rule lives in one place. For the buffer size I can call pixelIndex(0, height, width), which equals width times height in size_t. That reads a little oddly, but it keeps the same cast-before-multiply order as before, so the multiplication still happens in size_t rather than int. Making it a lambda in each decoder would duplicate it, and a macro would be worse. The icon decoder's size check against stride times height I leave as it is, since it uses stride, not width.

The remaining lines only need wrapping. I break the row pointer after the opening parenthesis of the reinterpret_cast, split attachView's parameters before the storage reference, and put the lower_bound call on its own line after the assignment. I also realign both decoders' parameter continuations to the parenthesis. Separately, attachView uses std::move but the file never includes <utility>; it compiles only because another header drags it in. Adding the include directly costs nothing and guards against that header changing.

Edge cases are the ones the old arithmetic already handled. A zero width or height gives an empty vector and loops that never run. Negative values cannot occur, because SDL's w and h and the icon header's fields are already checked upstream, but that may be worth a quick look. Because pixelIndex casts each operand before multiplying, large images do not overflow int the way a plain y * width + x would.

A test should pin down that behaviour is unchanged. It should decode every built-in bitmap and icon through ResourceStore::builtIn(). It should check that find returns views whose width times height matches the storage size. It should also compare a few known pixels, such as a corner of a bottom-up icon, against expected colours, so a mistake in the index helper shows up. The formatter's check mode on both files is the other guard.